Two editors working on the same file can interleave today, whether they are in one process or in two. Each reads the file, edits it and saves it, and one editor's save can silently overwrite the other's. The platform layer needs a per-file editor's lock that is held across a whole read-edit-save. It must work under any name of the file, including hard and symbolic links. It must be able to wait or fail at once. And it must not block the existing save lock.

The win32 side already has lockFile, which takes an exclusive LockFileEx lock on one byte at the far end of the 64-bit range, with low offset 0xFFFFFFFE and high 0xFFFFFFFF. Windows byte-range locks are mandatory, and no file's data reaches that byte, so the lock excludes only other lockers. An editor that held lockFile for its whole read-edit-save could not take lockFile again to save. So the editor's lock has to be a separate lock. On win32 the cheapest choice is the byte just before it, 0xFFFFFFFD, under the same high word. The ranges do not overlap, so neither lock waits for the other. Locking a byte of the file itself also covers every link, because the lock belongs to the file and not to the name. The posix side needs a lock file keyed by device and inode instead; that is separate work.

lockEdits opens the path read-only and asks LockFileEx for an exclusive lock, adding LOCKFILE_FAIL_IMMEDIATELY when wait is false. ERROR_LOCK_VIOLATION means busy; any other error means failed. In both cases it closes the handle and leaves *lock invalid, so nothing is held. On success the handle itself is the lock, and closeFile releases it. The test should hold lockFile, take the edit lock through the path, get busy through a hard link, close the handle, and then get held through the link.